When the "stop" test fails, it reports the exit code and each JSON field as separate expectations. A single failure then shows only one piece, which makes it hard to see the whole outcome of stopping a run. The test should report the exit code together with the stopped run's routine, starter and step count in one comparison, with valvectl's output attached.

Today the test checks stopped.exitCode against 0 and streams stopped.out on failure. It then pulls the "stopped" object out with toObject() and checks routine, started_by and steps_moved as three more EXPECT_EQs. When stop misbehaves, for example by exiting non-zero with no "stopped" object, the failures come out one at a time. Only the first carries the output, so the reader has to piece together what happened. Other tests in the suite already compare a std::tuple of results against a tuple of expected values, and I want this test to work the same way.

I'll keep "stopped" as a QJsonValue and index it with operator[], not toObject(). Indexing a missing key then gives an undefined value that compares unequal, with no special case. The expected side has to wrap the strings and the integer in QJsonValue so the tuple element types match. The output stays attached to that single expectation. The checks on the log line and btnRun stay as they are.